The single-instance lock sometimes ends up in a folder that other users share. Without XDG_RUNTIME_DIR set, the lock folder falls back to the shared temporary folder, where another user may have created the folder first. That other user could then control whether our game starts or is blocked. The lock should only live in a folder that belongs to the current user and that nobody else can write to. If no such folder can be had, the game should still start normally, just without the lock. Tests should pin this down.

Today LockFolder asks Qt for the runtime location and, if that is empty, uses QDir::tempPath. Qt's runtime location already falls back to the shared temporary folder when XDG_RUNTIME_DIR is missing, so the lock can sit in a folder we do not own. The only test of this area, UnusableLockFolderStartsNormally, points XDG_RUNTIME_DIR at a folder that cannot exist and checks that Acquire still succeeds. It never asks where the lock went.

The order I want is this. First, XDG_RUNTIME_DIR, but only if it passes an ownership check. Next, a Kovalent/runtime folder under the generic cache location, created with mode 0700 from the start. Otherwise, no folder at all: the lock path stays empty and Acquire returns true without locking. The check uses lstat, not stat, so that a symlink is rejected even when it points at a good folder. It also requires a directory, an owner equal to geteuid, and no group or other write bit. I check the folder after mkdir rather than trusting mkdir's result, because a folder that already exists must meet the same rules. The constructor then has to leave FLockPath empty when the folder is empty, instead of joining a name onto nothing.

For the tests, SetUp redirects XDG_CACHE_HOME into the temporary directory and TearDown restores it, so the fallback never touches the real cache. This assumes GenericCacheLocation follows that variable, which it probably does on Linux. The new test unsets XDG_RUNTIME_DIR and checks three things. The lock path starts with the private cache folder. After chmod 0770 on that folder, the path comes back empty while Acquire still returns true. After putting the mode back and swapping the folder for a symlink to the renamed folder, the path is empty again. The test needs the instance to report its lock path, so I should make sure such an accessor exists. The old "unusable folder" case is now covered by the empty-path cases, so it can go.